When a project has both background music and video clips that carry sound, the exported film plays the music late. The music goes through the clips' audio mix and loses time there. Music should start at the same moment in the film whether or not clips are present, so that it stays in time with the slides.

The export test already builds a project with a sketch clip and a plain clip. It then finds picture and sound onsets in the resulting film and checks that each clip's sound arrives when its picture turns green. It expects exactly two sound onsets and has no music at all. So nothing checks the path where music and clip audio are mixed together. That path probably adds a delay or offset to the music that the music-only path does not. The cause still needs a look in the export code that builds the audio mix.

I will fix the mixing so the music keeps its own start time. I will also extend this test rather than write a separate one, because the bug only shows up when clips are present. I make a two-second stereo tone with ffmpeg's aevalsrc that is silent except from 1 to 1.5 seconds. That gives it a sharp onset at 1000 ms that the onset detector can find. I add it with OnAddMusic at volume 100 without repeat. The test should then see three sound onsets. The music comes well before both clip onsets, so it is the first one and can be taken off the front. It must lie within 40 ms of 1000 ms. The two remaining onsets are checked against the existing clip expectations, unchanged.